The large-file test that checks progress labels and a cancelled save builds its own ad-hoc timer and lambda. That code repeats the logic a shared test helper already has for finding the modal progress dialog and pressing Cancel. I want this test to use the shared helper so the dialog-watching logic lives in one place. The test should keep checking the same label texts and the same cancel behaviour.

Right now bigFileShowsProgressAndACancelledSaveKeepsTheFile starts a 1 ms QTimer. On each tick it looks for a QProgressDialog as the active modal widget, records labelText() into a local QStringList, and clicks the dialog's QPushButton when a local `cancel` flag is set. ProgressCanceller already does the dialog lookup and the cancel click, gated by `armed` and with `shown`. The one thing it lacks is recording labels, which this test needs. So I'll give ProgressCanceller a public `labels` list that gets each label text on every tick a dialog is found. That is simpler than adding a callback hook, and I'll update its doc comment to say so.

In the test, I create the canceller with `armed` set to false for the open and the first save. I read `user.labels.value(0)` for "Opening big.txt (3.0 MB)..." and "Saving copy.txt...", and clear the list between them. Then I set `armed` to true before the save that should be cancelled. Using value(0) rather than at(0) keeps a missing dialog as a comparison failure instead of a crash. The helper checks that a cancel button exists before clicking, where the old lambda didn't, which is a small gain. Other users of ProgressCanceller only get an extra list filled in, so their behaviour should stay the same, though that is worth a quick look.